The keyboard focus test builds its own copy of the focus-frame style and draws buttons with it. It therefore proves only that the style class works, not that the running program uses it. The program's style is installed only in the GUI entry point, so any code that creates the application object some other way runs without it. The style should come with the application object itself, and the focus check should test the style the program really has. The screen-reader test also claims more than it shows, and its name and description should say what it actually proves.

Today zarnolith_gui_main constructs ZarnolithApplication, loads the German toolkit texts, and only then calls QApplication::setStyle with a FocusFrameStyle wrapped around an OverflowArrowStyle wrapped around the desktop's style. The test Keyboard.ButtonsReachedByTabShowTheFocus tabs to Button2 and Button1 on PixelForm and checks that the option carries State_HasFocus and State_KeyboardFocusChange. It then draws with a FocusFrameStyle it creates on the stack. The drawing comparison passes whatever style the program installs, so the test says nothing about the program's own look. Tests probably build the application object without going through zarnolith_gui_main, so they never see that style at all.

I want the style installed in the ZarnolithApplication constructor, right after the QApplication base exists. Then the program and any test that creates the application object get the same style from a single place. The other option the code suggests is to have the test install the same chain of styles by hand. That copies the line instead of checking it, and the copy could drift from the entry point. Moving the call means the entry point no longer includes the two style headers, and the application's source includes them instead. The header comment of ZarnolithApplication should say that the object installs the style.

I need to check the order. The style is now set before LoadGermanToolkitTexts rather than after it. Both still run before any window exists, so the windows are created under the same style. Inside the constructor, QApplication::style() already returns the desktop style as the base, because the base-class constructor has finished. If the translation loading depended on the style in some way, the new order would matter, but I don't expect it to. It is worth a look.

The focus test leaves this file and goes into a test file about the program's style, which this file's header comment names as ProgramStyleTest.cpp. There it should draw with QApplication::style(), the style the program really installed, not a fresh FocusFrameStyle. It should still pin down three things for each button, including the default button "O&K": Tab reaches the button, the option has the focus and keyboard-focus-change flags, and the focused and unfocused images differ. With the test gone, this file no longer needs FocusFrameStyle.h or QPainter. TextRoomProbe.h probably goes too, but first I need to confirm that nothing left in the file uses it.

The screen-reader test also overstates what it proves. Its event handler takes the place of the accessibility bridge and records the value and text events raised when the computed value is written. Nothing travels over AT-SPI, so nothing in the test shows an announcement arriving. I'll rename it to AComputedValueRaisesTheValueAndTextEventsOfQt and add a comment that says exactly this. The file's header comment changes the same way and points to where the focus-frame test now lives.